When the fault runs reshape an entry (a dangling link, a link loop and the like) and then put it back, the entry comes back as a fresh copy from the kept fixture, not as the same item. For the Trash this matters: the undo history recognises Trash items by their inodes, so after a restore the items no longer match their history. That forces scan_trash_bin and trash_history to carry noted exceptions about items silently reported as not restorable. Restored entries should come back as the very same items, so those two commands can be checked plainly.

Today make_shape deletes whatever stands at the shaped path with remove_all and then puts the fault's shape there. Afterwards Home::restore removes the shape and copies the entry back from the kept fixture tree (under "home" or "root" inside kept), then sets the parent folder's times to those the fixture folder had. The copy has the same contents but new inodes. Since the Trash's undo history ties items to inodes, any fault that touches ~H/.Trash or the history's surroundings leaves the Trash looking different from before. That is probably why scan_trash_bin and trash_history carry a note and a list of shaped paths describing items answered as not restorable without a word.

Rather than make the copy cleverer, I want the original entry never destroyed: make_shape renames it into a fixed spot inside the kept directory, and restore renames it back. A rename keeps the inode, so the item returns as itself. I add a small aside() accessor for that path, kept.path() + "/aside". Copying with preserved inodes is not possible, and recording inodes to patch the history file would couple the harness to the app's format, so moving is the straightforward way.

Edge cases: rename can fail, for instance across filesystems, so make_shape falls back to remove_all on the shaped path, and restore falls back to the old copy from the fixture whenever aside is missing or the rename back fails. A leftover aside from an earlier fault must not be renamed onto the wrong path, so make_shape clears aside() before moving the new entry into it. If the shaped path does not exist, make_shape returns early without touching aside at all. Restore first removes the shape at the changed path so the rename back has a free target. The "made by a run" case, where nothing existed in the fixture, still ends in an early return when aside is absent.

The folder-time step must happen on both paths, so I pull it out of restore into keep_time(changed), which computes the fixture counterpart the same way restore does and applies its parent folder's times; restore calls it after either the rename or the copy. With items now returning intact, the exception notes and path lists on scan_trash_bin and trash_history can go, leaving them as plain entries with empty arguments. Other places that build or check those exceptions probably need a look to be sure nothing still expects them.

A test should shape a path under ~H/.Trash, restore it, and check that the inode before and after is the same and that trash_history and scan_trash_bin report the item as restorable as they did before the fault. It should also check that the containing folder's times match the fixture after restore, and that the copy fallback still puts back the right contents when aside is absent.